Restoring a saved profile puts each file back with whatever permission bits its profile.json recorded, including setuid-style bits. A profile saved while auth.json was widely readable brings that back on restore. After a restore, auth.json should be readable by its owner alone, and recorded modes should no longer decide how restored files end up.

Today restoreProfileNamed reads the "modes" object from the profile's descriptor. It copies each visible entry other than profile.json and the excepted names back with files::replaceWithCopy, then, when a number is recorded for it, chmods the copy to the recorded value masked with 07777. The result depends entirely on what was recorded at save time. A profile.json edited by hand, or saved from a loose home, can hand auth.json any mode. I will drop the descriptor read and the chmod, so each entry comes back as replaceWithCopy leaves it by default. The existing step after the loop that handles auth.json when it exists then makes it owner-only. I need to check that this step really applies that access and doesn't just copy.

Saving keeps copies OwnerOnly and still records the mode in profile.json. I'll fix the save comment to say that, and note the owner-only auth.json in the header. A test should restore a profile whose descriptor records a wide mode for auth.json and check that auth.json ends up owner-only. It should also check that a missing or malformed "modes" entry makes no difference.